Reading large numeric text files through read_numbers is slower than it needs to be. Every value goes through the general token path, even though nearly all real input is plain decimals. Plain numbers should be read faster, and nothing else may change: the values accepted, the per-line limits and the errors reported must all stay as they are.

Today read_numbers scans each token to its end by class_of, builds a string_view, and hands it to parse_token, which has to tell numbers from '+', hex, nan, inf and errors. That costs two passes over every token plus the classification work. The vector also grows by doubling, with no capacity set ahead of time. I'll add a fast path for a token that starts with a digit, a '.', or a '-' followed by one of those. std::from_chars reads it in one pass. I accept the result only if there is no error code and it stops at the end of the text or at a non-token character. In every other case I reset p to start and fall through to the existing path. That keeps errors and the odd forms handled exactly as before, which is simpler than changing parse_token itself.

The fast path must also respect rules.per_line, so it runs only when the line still has room. A full line then reaches the existing checks. It must keep the same bookkeeping as the normal path: on_line, first_on_line and clearing open_comma. I'll also reserve capacity from text.size()/4 plus a little, since a value takes at least two bytes. Tests should cover a '-' with nothing after it, '-.', a number glued to letters such as "1x", an out-of-range value, the per-line overflow, and that the values match the old path.